A UCP operation 60 session-management login whose STYP field is empty is not reliably rejected today. It should get the same negative acknowledgement, error code 03, as a login whose STYP is not "open session". This stops a malformed login from being taken as a session start.

The table-driven test in UcpServerTest already covers a login with STYP 1, which gets an empty Ack on the same TRN and OT 60. It also covers STYP 2, which gets Nack "03". The handler probably checks STYP by parsing it as a number or by comparing it only against a non-empty "2"-style value. An empty field could then slip through, be read as zero or default, or fail in some other way instead of being refused. The check I want is simple: only an exact "1" counts as a session start, and anything else, empty included, gets Nack 03. The same parsing path for the server's other operations may still need a look for similar empty-field handling.

I am adding a row named "login with no STYP". It sends the same op 60 payload as the existing login rows but leaves the STYP slot empty. It should pin down that the reply is Nack(4, 60, "03") on the request's TRN, matching the STYP 2 case, and not an Ack or a different error code.